The simulator's CRC mode has no test. Nothing checks that when `crc_mode` is on, the simulated vehicle adds the checksum a CRC-mode server expects, or that such a server accepts the answer. A regression in that path would go unnoticed.

The test helper ServerEnd builds its TLinkSettings with a fixed set of values and never sets CRCMode. That means every server end in the simulator tests runs without checksums, so no test could exercise `crc_mode`. I'll give the constructor a second argument, `crcMode`, defaulting to 0, and copy it into `settings.CRCMode`. Existing callers keep their behaviour, and a new test can ask for a summing server. I prefer this to a separate helper class because the rest of the setup is identical.

The test starts the simulator with `"crc_mode": true` and one vehicle at group 1, address 1. It then opens a CRC-mode ServerEnd on the first port path and sends a read init with the arguments the other read tests use. It expects answer code 61 from Answer(1, 1). That pins down that the checksummed frame is produced and accepted end to end. I assume 61 is what a successful read init returns, and I still need to check that against the existing tests.